Starting or stopping audio input on a machine without a running JACK server prints the sound libraries' probing chatter straight to stderr. ALSA's reports already reach the diagnostic log, but JACK's do not. ALSA can also report stream failures from the engine thread, and those are handed to the log right there. All of these reports should go to the diagnostic log, and none should go to stderr. Users should see a quiet terminal by default and find the reports, marked by source, when logging is on.

Right now Initialize installs AlsaErrorToLog through snd_lib_error_set_handler. That handler formats the text into a 512-byte buffer and calls Log directly. JACK is never routed anywhere, so its error and info messages keep their default destination, which is probably stderr. There is a second problem: ALSA can call its hook from the engine thread, and building a std::string and calling Log there is not appropriate.

I plan to give the hooks a DiagnosticQueue. AlsaErrorToLog and a new JackMessageToLog only format into fixed char buffers and post to it, and the queue cuts any text that is too long. A small RAII guard flushes the queue to the log at the end of Initialize, Terminate, OpenDefaultStream, StartStream and StopStream, which are the GUI-thread entry points. The engine thread therefore never touches the log. We do not link JACK; it is reached through PortAudio and the ALSA plugin. So I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, …) and set a hook only when a symbol resolves. If JACK is not loaded, the lookup returns null and nothing happens. ALSA's err==0 case still leaves off the strerror suffix.

The capture-intactness test needs to reach the record callback the way the device now exposes it, through RecordingCallback(record). The new test uses a threadsafe death-test child, so the process-global audio state and the environment stay isolated. The child starts and stops input and exits with 0 on success. With PELLORA_LOG unset, stderr must be completely empty. With PELLORA_LOG=1, stderr must contain "JACK: " or "ALSA: ". That second case shows the reports are kept and marked as ours, since the log probably writes to stderr when it is enabled.